The example programs in the examples folder are where learners begin, but today the tests only confirm that they pass the syntax check. An example can still collide during the simulated cut and nobody notices. Every shipped example, including the five-axis one, should be proven to pass the check and to simulate to completion without a collision.

The existing test walks KONTUR, BOHRREIHE, TASCHE and RADIUSKORREKTUR and runs "check --json" on each. It asserts the exact JSON ok message and exit code 0. The five-axis example FUENFACHS.NC5 is not in the list at all, and nothing runs the simulator. So a program can be syntactically clean and still crash into the workpiece or clamp, and the tests stay green. Since learners copy these files as starting points, that gap matters. I add FUENFACHS.NC5 to the list and rename the test so its name says it covers both stages.

For each file I also call "simulate --size tiny". The tiny size probably keeps the run fast enough for a per-file loop. Rather than matching the whole output, which holds machining detail likely to drift, I check that it begins with the "f e r t i g   !!" completion banner and that the exit code is 0. On failure I print the full simulator text, so a collision report is visible. If FUENFACHS currently collides, the example itself still needs fixing.